Today the HTTP host gives each accepted connection a thread of its own for as long as the connection is open. A connection that is idle, kept alive or slowly sending its head or body holds a thread the whole time. With the default of 128 connections, a modest number of slow or idle clients can fill the server so that everyone else gets 503. Waiting connections should cost only a socket. Threads should be spent only on running handlers, and the limits on open connections and on concurrent handlers should be set separately. That would let the server hold thousands of idle clients while keeping handler concurrency bounded.

Right now each Connection owns a private io_context and runs Serve on its own thread. Every read goes through the Run template: it arms a steady_timer on that io_context, starts the async operation, and spins ioc_.run() until the operation finishes or the timer cancels the socket. Writes bypass the io_context and go through SendAll on the native handle under the write time-out. The design is simple, but a thread is blocked for the whole life of the connection. That includes the long stretch waiting for the next request on a kept-alive connection, which can last up to idle_timeout. So max_connections is really a thread count, and idle or slow clients use it up.

I want the waiting states on one shared event loop. Those states are waiting for a head, waiting for a body, waiting for the next kept-alive request, and draining a refused or finished connection. A complete request then gets handed to a handler thread. Connection becomes enable_shared_from_this, so the async handlers can keep it alive through self captures. It is created through a static Open that registers it with a new ConnectionHub and hands back null if the hub is already stopping. The hub holds what all connections share: the options, the handler, a WorkerPool sized by max_handler_threads, the open and waiting counters, and a set of live connections under a mutex so that ShutdownAll can reach every one. I could keep the thread-per-connection model and just raise max_connections. But the thread is the cost I want to remove, so that doesn't help.

The read path becomes a small state machine: WaitForRequest, ReadHead, ReadBody, then Dispatch, with Failed for errors. A request_parser held in an optional is rebuilt for each request. That way the header and body limits apply per request, and the parsed request moves into request_ before the handler runs. The Run template no longer fits, because nothing can block on the loop. Arm and Disarm replace it with one member timer and a generation counter. A timer that fires just as its operation completes must not cancel the next operation, so the callback compares its generation before cancelling and sets timed_out_. That flag lets Failed tell a 408 apart from a client that simply left.

Writes still come from the handler thread, one gathered send at a time, so Send replaces WriteAll. It is different in one way: on the first failure it closes the socket, and after that every call returns false without touching the socket. Because the handler thread closes while the loop or ShutdownAll may be calling shutdown on the same descriptor, close_lock_ stays, and closed_ becomes an atomic that can be read without it. Refuse and CloseGracefully now run on the loop. The refusal bytes live in outgoing_, and Drain reads leftovers up to a limit so the close doesn't turn into a reset. The drain now covers finished connections as well as refused ones.

Other pieces follow. ServerOptions gains max_handler_threads, a separate head_timeout, and body_timeout in place of read_timeout. The max_connections default rises and now counts open sockets, not threads. Exchange takes its Request type from Connection and calls Send. IsParseError has to exclude end_of_stream and partial_message, so a client that just closes is not answered with 400. The server's accept loop and shutdown need a look so they use Open, Refuse for the 503 case, and ShutdownAll.

Tests should pin these down. Many idle connections must not block a new request. Handler concurrency must cap at max_handler_threads while extra requests queue. A head that starts and then stalls must get 408, and a connection that sends nothing must just be closed. Oversize heads and bodies must still get 431 and 413. A client that disconnects mid-reply must make later writes fail quietly while the handler finishes. Stopping the server must end waiting and busy connections alike, and a connection opened after stopping must be closed at once.